The DATEV import refuses a whole batch when one line's quotes do not close as fields. A line such as `"RE002;"";"";Broken quote here`, or one whose text ends in a stray quote, fails to read even though every field is plainly there. An apostrophe in a text, as in "it's", comes in as a space, and DEL (0x7F) passes through unchanged. Such lines should be read field by field with their amounts, accounts and texts intact. Apostrophes should stay, and DEL should become "?" like the other control characters. Our own export, with any of these texts, must read back unchanged.

Today a line whose quoting does not work out is refused. The refusal table holds a line with `"open` in field 14, and it expects OV_IMPORT_READ_FAILED with "kel_split() fails", so the splitter's failure becomes the importer's error. The short-lines test expects the text "it s", which probably means a single quote counts as a quote character somewhere and vanishes into a space. Both are wrong for files that people actually receive: the quote damage is local, and the fields around it are still readable.

The rule I want is simple enough to explain to a user. If a line's quotes do not form fields, the line is split at every ';', even inside a quote. Each field is then cleaned on its own. A field that starts and ends with a quote keeps what stands between them. Any other field loses every quote. So `"RE002` reads RE002, `Testbuchung 1"` reads "Testbuchung 1", `R"E` reads RE, `"RE"1` reads RE1, and `"Monitor 24" breit"` keeps its inner quote. In a quoted field, doubled quotes should still read as one, so `"a ""b"""` gives `a "b"`. Lines whose quotes are well formed go through the existing path, so the current quote handling stays untouched for them. I would rather not guess where a quote "really" ends, or let an open quote swallow separators up to the line end. That guessing is what turns a single stray character into lost fields.

The other fields of a broken line must still read as they stand. In the new test every case books amount 1.00, side S from `"S"`, KONTO 01200, GKONTO 08400, and STAT2 K1 from `"K1"` in field 37. So the fallback has to apply the same per-field handling everywhere, not only to the texts. I also want one case written out as the raw line it came in, with the open quote running to `\r\n`, because the line helper may quote fields differently than a real file does.

DEL should count as a control character like C1, so `"a\x7Fb"` reads a?b and `R\x7F` reads R?. The export side needs the matching change: its filter has to treat 0x7F like 0x80–0x9F (except 0x81), so DEL leaves as "?". Otherwise a DEL stored by an older version would go out raw.

Other code follows from this. The import preview's DATEV summary has to add up the same figures the importer books. Its test runs amounts like 1e3, 0x10, 12- and inf through both, so I need to check that the preview uses the same field reading and the same amount parser. The fuzz seed writers for the DATEV and semicolon targets should get lines with stray quotes, non-numbers and DEL, so the fallback gets exercised.

On the test side, the refusal case for `"open` goes away, and "it s" becomes "it's". The new table covers an opened-but-unclosed quote, a closing quote with no opening one, a quote opened in the last field read, a quote inside a bare field, and text after a closing quote, plus the raw line. The encoding table gains a DEL row. The round-trip test gains "O'Neil's", " Miete ", "'a;b'", `";"` and the empty text, and feeds the same texts into BELEG and STAT2 by offset. That pins down that apostrophes, padding spaces, semicolons and quotes survive export and import in every text field, not only TEXT.